Pilots can't pull their latest SimBrief flight plan into the flight plan tab; they have to type it in by hand. We want a "SimBrief" button on that tab that brings the plan in. Also, "Flight from VA" should stay usable for profiles whose VA runs on a phpVMS 7 site, not only those with a FPSite set.

The button model lists every main-window button with its label, width and tooltip in kButtons. kButtonCount currently says 16, and the enum has to match it. To add a SimBrief button I append Simbrief at the end of the Button enum, so the existing indices don't shift. I raise the count to 17 and give the entry "SimBrief", width 132, and the tooltip "Your latest SimBrief flight plan". The right column for the FlightPlan tab then enables it alongside ExportSb3, gated on flightPreparation. MainFrame::press routes it to the application's simbriefButton. The user name comes from a new SimbriefUser profile option.

ColumnContext::fpSiteSet currently means only that FPSite is non-empty. With phpVMS 7 as a VA system, a phpVMS profile needs the phpVMS Url set instead. MainFrame computes that through usesPhpVms, so I only widen the comment on the field rather than adding a second flag.

A test should check that the array size matches the enum and that Simbrief is enabled on the FlightPlan tab. It should also cover "Flight from VA" for a phpVMS profile: enabled when the Url is set, disabled when it is empty, regardless of FPSite.